After prepareToPlay, the processor's reverb send briefly carries dry input. The reverb starts out with default settings (dry level 0.4) and then receives the product's (dry 0), and it glides from one to the other instead of starting at the new values. That leaks signal into the send. The reverb should behave from its first block exactly as if it had always had its current settings.

The reverb's reset() clears every comb and all-pass and keeps their sizes and positions. It leaves the smoothed working values alone: damping, feedback, dryGain, wetGain1 and wetGain2. The processor sizes the reverb with default parameters, then sets the product's parameters, then resets. Those values are therefore still gliding from the defaults toward the new targets, and the dry gain is the one that matters: it ramps down from 0.4 instead of sitting at 0. I want reset() to end every glide at its latest target. I'll give the smoother wrapper a small call that does this while keeping the ramp length, and update the reset() doc comment to match. I don't want to reorder the preparation in the processor, because any later reset would still carry the same trap.

I'll add two tests. In the reverb's own tests, a reverb that is sized, given new parameters and reset must match bit-for-bit one that had those parameters from the start. In the signal chain tests, I'll feed an impulse through processor.reverb after prepareToPlay and expect exact zeros for the whole block. The shortest comb is 1116 frames, so nothing wet can appear within the block yet.